Received frames are stamped by the receive clock: the real-time clock's software stamps, or the NIC's PTP clock. Today they are tied to the internal time base by a single offset read once at startup. The two clocks slew apart over time, so arrival times converted with that fixed offset slowly go wrong, and pacing and seamless merging depend on them. Receive stamps should be brought into the time base through a relation that stays current while the process runs.

This test file checks the one-shot offset directly. A helper, realtime_ticks_now, reads CLOCK_REALTIME and divides nanoseconds by 20 to get time-base ticks. One test calls realtime::nic_tsc_offset with a nonexistent PTP device, expects a non-zero result, and checks that a real-time stamp plus the offset lands within 50000 ticks of get_tsc. A second test calls the default device and repeats that check only when /dev/ptp0 is not readable. Both tests assume a single value taken once can convert every later stamp. That assumption is the fault. I am replacing the offset with a receive-clock conversion that is re-polled and turns each stamp into time-base nanoseconds. The engine, TxRing init and the startup log will stop using nic_tsc_offset. I could keep it as a thin wrapper, but that leaves a stale-by-design value for callers to pick up again, so it goes.

With the function gone, these two tests and their helper have nothing left to exercise, so I remove them. RunsAtFiftyMegahertz and NeverGoesBackwards stay. The includes that backed access() and clock_gettime may then be unused and still need a look. The conversion gets its coverage elsewhere. The ring pacing test should pass each frame's tp_sec/tp_nsec through the polled conversion and require arrivals to follow the PCR clock within a 1 ms margin. The daemon test should pin the new signed log line in nanoseconds and microseconds against the offset computed just before and just after.